When a replay seeks, the dumps it passes over go to the same printer as the lines played while the game runs. On the desktop that printer drops output once a slow reader lets too much wait, so a long seek can silently lose dumps. A seek's backlog must never be dropped: it should be kept apart and printed as the reader catches up.

Today `Session::print` hands any non-empty text to `print_`, and it serves two callers. `linePlayed` uses it for lines played live, and the seek code uses it for the dumps it passes over. `Theatre::workOnSeek` already stops its loop when `printRoom()` is false, and `printRoom()` is true unless a room callback is set. So one printer gets both streams, and the desktop's queued output drops whatever exceeds `kOutputQueue`. Live lines may be dropped for a slow reader, but a seek's backlog arrives all at once, and dropping it loses dumps the user asked for.

I'll let the session take a second, optional printer for passed-over text. `print()` will use it when given and fall back to `print_` otherwise. `print()` will still do nothing when `print_` is unset, so the second printer only matters alongside the first. Because `linePlayed` now goes through `print()`, it has to call `print_` directly, checking for empty text itself. Otherwise live lines would leak into the passed-over stream.

I'll rename `printRoom()` to `hasPrintRoom()` so it reads as a question, and update `workOnSeek` to match. The desktop needs to wire both the passed-over printer and the room check to its queued output. Tests should pin down that a seek over many dumps with a slow reader prints every one, that live lines still go to the ordinary printer, and that the seek pauses while there is no room.